The "Furat kiválasztó" dialog only works with the bolt-circle page. It reads that page's hole table directly and always places its check boxes on a fixed circle. Other drilling pages that prepare a hole pattern cannot let the user leave holes out. The dialog should serve any drilling page's prepared pattern: each box stands where that page says the hole lies, and confirming writes that page's drill flags. Box widths must also fit the pattern. Wide captions should not overlap when holes stand close together, even if the hole count alone would allow them.

Today HoleSelectorDialog holds a DrillingValues reference and does three things with it. It reads preparedCount, clamped to 0..1000. It reads table[i] entries 1 to 4, which hold the offsets and the direction components. It writes drillFlags[i] in Button2Click. Box placement is kCentre plus pixels(kRadius * direction), so the circle is built into the dialog. Caption and width come from the count alone: up to 12 holes get 120 pixels and "X… Y…" offsets, up to 40 get 30 pixels and the hole number, and beyond that a bare 10-pixel box. Nothing in the dialog is specific to a circle except the placement, yet the type ties it to one page.

I want the dialog to talk to an abstract hole source, HoleChoice. It gives the prepared count, a hole's offset, the place for a box of a given width, the drilled flag and its setter, and a check of whether a width has room. The bolt-circle page then supplies CircleHoles, which keeps the 280/200 circle and the pixels rounding. Those constants and the helper leave the dialog. An alternative would be a pattern type passed in with the table. But a box position depends on the box width, and only the page knows its geometry, so asking the page for boxPlace(i, width) is the cleaner split. Moving the selection bookkeeping on the page (RadioGroup1, dropping the selection when the circle changes) into a shared HoleSelection helper probably follows the same reasoning. That lets other pages reuse it without copying BoltCirclePage's logic.

Width selection becomes its own step, boxWidth. It starts from the same count thresholds, then drops from offsets width to number width, and from number width to bare, whenever roomFor says the wider box would collide. Captions must follow the chosen width and no longer the count. Otherwise a narrowed 30-pixel box would still get an offsets caption. So BuildHoleBoxes compares width against kOffsetsWidth and kNumberWidth. The hint text stays, and its comment should speak of a bare box rather than "from 41 holes on".

FormActivate compares currentHoles with shownHoles_ so that switching windows does not re-tick cleared boxes. The comparison now has to cover what the boxes actually show. I make Shown the two offsets plus the box's left and top at the chosen width, and compute it with the same width in both FormActivate and BuildHoleBoxes. A change that only moves boxes or changes their width then still triggers a rebuild. BuildHoleBoxes then reads each box's bounds from shownHoles_ rather than computing them twice. The places are integers stored as long double, so casting back is exact.

On edges, a negative preparedCount still yields no boxes through std::max with 0. The upper clamp of 1000 goes: the source decides how many holes it has. That source, and its table size, is worth a look in CircleHoles. Button2Click keeps taking the minimum of preparedCount and holeBoxCount, so holes prepared after the last build keep their flags. The flags are now written through setDrilled. The header loses the drillingvalues include and the circle constants. BoltCirclePage gains holeChoice() and delegates setHoleSelector, CreateProgram, RadioGroup1Click and selectedInList to the selection helper. Wherever the dialog is constructed, it must now be given the page's holeChoice() instead of values().

Tests should pin down several things. On the circle, boxes land where they did before: kCentre plus the rounded product for left, kCentre minus it for top. The 12 and 40 thresholds hold when room allows, and a pattern without room for 120 drops to 30, or to 10, with the matching caption. Activation without a change keeps cleared ticks, while a changed place rebuilds with every box ticked. Confirming writes only the first min(count, boxes) flags.